The helical antenna window computes its dimensions, but the calculation itself sits inside the Qt form's source. It cannot be reused or unit-tested without building the widgets. The form also copies its input frequency and every result into the shared `State` fields (`f`, `lambda`, `disco`, `spira`, `spaziatura`, `lobo`, `guadagno`), and the window does not need them there. I want the helix maths in its own calculation code, like the other antenna calculators, and the window reduced to reading inputs and showing results. Its layout, tooltips, messages and computed figures must stay exactly the same.

Today `helix(double f, double n)` is defined in the form file, next to `frmantelicoidale`. It calls `checkPositive` on both inputs and returns that verdict if the inputs are not computable. It then rejects turns outside 6 to 22 and frequencies outside 430 to 1500 MHz, each with its own `Helix::Input` marker. Otherwise it fills the result from `lambda = 30000 / f`:
- disc equal to lambda
- turn diameter 0.319 × lambda
- spacing 0.2 × lambda
- beam width `sqrt(10000 / n)`
- gain `n / 2 + 2`

`cmdcalcola_Click` parses the two fields and stores the frequency in `st.f`. After a good verdict it writes all six results into `State` before formatting the labels.

The EH antenna, shortened vertical and capacitive hat forms are all getting the same treatment. Each one's pure function moves under an `antennas/calc/` header, and each constructor stops keeping a `State` reference. I'll do the same here: include `antennas/calc/helix.h`, drop the local definition along with `<cmath>` and `faults.h`, and take `State &` unnamed. I'm keeping the parameter rather than changing the signature so the code that opens these windows doesn't have to change.

The `State` writes are the riskier part. The click handler only needs `h`, so the local values are enough. Before deleting the assignments, though, I still need to search the project for any reader of `st.lambda`, `st.disco` and the others, for example a print routine or another window. If nothing reads them, the fields can probably go from `State` later. I'm not removing them in this change.

While I'm in the constructor, I'll swap the hand-placed label/field pairs for the shared input-row builder the other forms now use. The geometry has to come out identical:
- labels at left 240, width 2055
- fields at left 2400, width 1215, height 405
- first field at top 240, second at 780, so a pitch of 540
- labels sitting 90 below their fields, at 330 and 870

The blue field look must be kept. The tooltips "da 430 a 1500 MHz" and "da 6 a 22 spire" get attached by object name afterwards, so those names must match exactly. The wire-gauge note `lbl1` currently spells out its font: SansSerif, 9.75 pt, bold, red. I'll switch it to the shared warning look, but only after confirming that style has the same values. Otherwise the window would quietly change.

The order of checks in the calculation must survive the move exactly. Missing data wins over range errors. When both inputs are out of range, turns is reported before frequency. The handler relies on `h.at` to decide which field gets focus and which of "NUMERO SPIRE NON VALIDO" and "FREQUENZA NON VALIDA" is shown. The bounds are inclusive: 6, 22, 430 and 1500 are all accepted. Zero or negative inputs must still come back as `MissingData`, which refuses on the frequency field.

Now that the function is reachable without widgets, tests should cover:
- the formulas at one sample frequency and turn count
- acceptance at each of the four boundary values, and rejection just outside them with the right `Input`
- turns taking precedence when both inputs are bad
- zero or negative input yielding `MissingData`

A light check that the built form still has fields named `txtfrequenza` and `txtspire` at their old positions would guard against layout drift.